Today the window that feeds the data view has to check whether the view can be continued, work out the bytes added since it last showed the buffer, and hand on only that tail. Otherwise it hands on the whole buffer as an array. Whether the view continues is judged only from stream positions and display mode. I want the view to take the receive buffer snapshot as the window is to show it. It should lay out only what is new when the snapshot continues the current text, and start afresh otherwise. A related need: when a gutter's per-row content changes but its width does not, only those rows should repaint, without scrolling.

CDataView has two entry points. SetBuffer takes a whole array and asks m_layout whether it continues. CanExtend, StreamEnd and ExtendBuffer let the caller pass a tail instead. ExtendBuffer repeats most of SetBuffer's steps: the accessibility bookkeeping, scroll-bar update, scroll to end, ShowChanges, notices and BufferChanged. Only the layout call and the continuation test differ. The caller must get the CanExtend check and the tail slicing right. Continuation is decided from positions and mode only, so a receive buffer that was reset could probably be mistaken for a continuation if its positions happen to line up.

I am replacing the tail protocol with Show(const CReceiveSnapshot&). CDataLayout gets Continues(snapshot), which also compares the snapshot's nGeneration, and SetSnapshot, which takes the snapshot's bytes whole. Because the QByteArray is shared, this probably costs no copy. The snapshot's bytes may run past nEnd, so the layout keeps m_nEnd separately. In hex mode, RowCount, CharacterCount and RowCells must count up to StreamEnd rather than m_buffer.size(). Clear must reset m_nEnd.

In the view, SetBuffer and Show each decide bContinues up front and pass a small lambda to one private template, Lay, which does the shared work once. The continuation test has to happen before the layout changes, because the removed-character count for assistive technology depends on it. Heard becomes DataViewAccess::IsListening. GutterRowsChanged just calls ShowChanges, so only rows whose key changed repaint and nothing scrolls.

The fuzzer should pin down two things. First, when a snapshot with matching generation and mode continues the current layout, Continues must agree with the array path. Second, a snapshot padded with extra bytes after nEnd must give the same buffer, start and update kind as SetBuffer.